Building a reverse geocoder from CSV text, whether through the constructor or the read_csv static method, keeps the Python interpreter lock for the whole build. A large input therefore blocks every other Python thread, and pressing Ctrl-C does nothing until the build finishes. Both entry points should release the lock while building, stop promptly on Ctrl-C with a plain KeyboardInterrupt rather than a geocoder error, and leave all other build errors unchanged.

Today geocoder_new calls ReverseGeocoder::build(std::move(text), value_sep, drop_coordinates) directly, and read_csv calls it with a BuildOptions. Both calls run with the GIL held, and there is no way to stop partway through. I want one shared helper that both entry points use. It gets a stop check from signal_check_unlocked(&state), runs the build inside run_unlocked, and hands that stop check to build through a BuildOptions overload. geocoder_new then stops passing a bare bool and fills options.drop_coordinates instead, so both paths go through the same overload. The helper takes the text by value, as the call's own copy, so no other thread can change the buffer while the lock is released. Nothing in the build may touch Python objects during that time. I still need to check that build and everything it calls keep to that.

When the stop check fires, the build returns an error that is_interrupted recognises, and KeyboardInterrupt is left pending. In that case both callers should just return nullptr. If they went on to call raise_core_error, it would replace the pending KeyboardInterrupt with a geocoder error. All other errors still go through raise_core_error as before. Tests should cover two things. A normal build from both the constructor and read_csv must give the same results and errors as it does now, including drop_coordinates. An interrupt raised during a large build must surface as KeyboardInterrupt from each entry point, not as a core error.